The socket component only connects over IPv4. A host lookup hands the component one IPv4 address. A name that resolves only to IPv6 addresses fails with "no data", even when the machine could reach it. A host given as an IPv6 literal, bracketed or not, is not accepted as an address. We want connections to work over IPv6 and IPv4 alike. Every resolved address should be available, in the resolver's order, and the component should be able to try them in turn. The tests should stop pinning the IPv4-only behaviour and check the whole ordered list instead.

Today the LookupDone message carries two answers. One is a single `address`, the first IPv4 address in network order, left as 0 when there is none. The other is an `addresses` list. The component's dispatch reads only `address`, so a zero there becomes kErrNoData. ResolveHost short-circuits dotted text through ParseDottedAddress, which uses inet_addr and so rejects 255.255.255.255 along with anything that is not IPv4. The tests pin all of this down: `m->address == htonl(INADDR_LOOPBACK)` for localhost, `0x7F000002` chosen from a mixed list, and `address == 0u` for the IPv6-only name.

The root cause is that the lookup result is shrunk to a uint32_t before the component ever sees it. The list already exists on the message, so the fix is to make it the one answer. Dispatch should copy `*m.addresses` into the component's state, and an empty list with no error should still map to kErrNoData. RemoteAddress becomes a platform::IpAddress next to a RemoteAddresses vector. Connect can then race the addresses, alternating families and keeping the first connection that succeeds. I could keep the scalar field as a fallback for IPv4 callers, but that would leave two sources of truth and keep the IPv4-only path alive. I'd rather drop it.

Once the component parses literals itself, ParseDottedAddress and DottedAddressText have no callers, so they leave the platform header and the POSIX implementation. Their test goes with them. Host text now has edge cases to decide: brackets around an IPv6 literal are accepted, and a zone id such as "fe80::1%eth0" names no host. The empty name must still give kErrHostNotFound rather than resolve to this machine. CreateSocket now records the linger flag in ResetOnClose, probably so that losing sockets in the race can be closed the same way. Any other reader of `m.address` or of the old uint32_t RemoteAddress, such as proxy code or status text, still needs a look.

For the tests, the localhost case should assert that `addresses` is present and contains Loopback(). I won't require an exact list there, because the system may return ::1 as well, and in either order. The resolver-hook test gets a new name reflecting that order is preserved. It should compare the mixed list exactly as {Ipv6Loopback(), Ipv4Address(htonl(0x7F000002)), Loopback()}, which proves nothing is filtered or reordered. The IPv6-only name should still give error 0 and {Ipv6Loopback()}.

Finally, the `address` field itself should probably go from the message, or at least stop being filled, so nothing can quietly come to depend on it again.